The level-file fuzz target only ever passes the level text to `loadLevelFrom`. It always supplies no path cache, so the code that applies a cache to a level is never fuzzed. One fuzz input should be able to carry both a level and a cache for that level. That way the seeds can pair each generated level with its baked cache, and hostile cache bytes get tested against a level that really loaded.

Today the harness fills the tables, sets `artLoaded`, and calls `loadLevelFrom` with the whole input as a string and `nullptr` for the cache. It then runs up to 300 updates of 0.05 while the screen stays in Battle. `loadLevelFrom` already accepts a pointer to cache bytes, and the harness simply never provides one, so the cache-reading path gets no coverage. I want one input to hold both parts. I'll split on a separator that a level text is unlikely to contain: a line holding "--cache--", with newlines around it. The text before the first occurrence is the level, and everything after it becomes a `std::vector<uint8_t>` passed by address.

With no separator, behaviour stays exactly as it is now, so existing seeds keep their meaning. An empty tail gives an empty cache vector rather than null, which is a distinct case worth exercising. Since I search for the first occurrence, the cache bytes can contain the separator themselves. I chose this over a length prefix because the seeds stay readable: a generated level, then its baked cache appended after the separator. The header comment should say this. The seed generator probably needs updating to emit these pairs, and that still needs a look. A useful seed set covers a level with a matching cache, one with a truncated cache, and one with no separator.